Markets should be able to run with news: headlines and rumours about companies and about the market as a whole. Whether a game plays with news has to be the player's choice, and it has to be kept in the game file so the choice survives reopening. Older game files carry no such choice and must keep working as games without news.

Today the game file's player table holds the name, cash, date, balance and daytime. Nothing records whether news is on, so the market code has nowhere to learn the player's choice. I'll add a text field to the player table in Create for new files. The value is stored as "Yes" or "No" through the YesNo/IsYes helpers. Reading it goes through NewsOf, which first checks hasField. That way an older file without the column reports no news instead of failing. It also returns false when the table has no records, and IsYes treats anything other than text "Yes" (including Null) as off.

Writing the choice goes through SetNews. The field only exists in new files, so SetNews adds it to an older file on demand, inside a transaction, and then sets every player record. Touching every record avoids assuming there is exactly one. Upgrading lazily spares us a migration step when a file is opened. The new-game writer also has to set the field to "No" explicitly, and Session::Open now takes the flag. Tests should pin down that an old file reads as off, that SetNews on an old file adds the column and reads back true, and that a fresh file reads false until it is changed.